When the user's report database is damaged, startup only warns that the logo cannot be read. Printing or opening the company data then fails later, and nothing offers to restore a working database. The program should notice the damage, name it, and offer to replace the file with the installed template copy.

Today AppSettings carries databasePath for the user's own copy in the documents folder. The template it was first copied from, program folder plus "DB/KESTRA73.MDB", exists only as a local string inside RunStartupConfiguration, used once when the user's file is missing. Anything after startup, such as printing or the company data dialog, has no way to reach that template. So a damaged database can be reported but never replaced. I will add templateDatabasePath next to databasePath, with a comment in the same style, and fill it in at startup whether or not a copy is made. It then reaches the program through SetTemplateDatabasePath, and the later checks can offer the replacement.

I prefer this to rebuilding the path each time from the program folder, because the startup code already works out the path once. The copy routine is also worth pulling into a shared helper so that replacing a file works the same way as the first copy. The startup test should check that the template path points at the installed template, that a damaged database is left alone, and that no message is shown then. The print test should check that answering No changes nothing and that answering Yes sets the old file aside.